The cipher code mixes naming styles. Free functions and private helpers are PascalCase (MakeBlowfish, SecureZero, Mask, Apply). The block-cipher interface uses snake_case (block_size, encrypt_n, decrypt_n). Byte helpers are snake_case too (load_be32, store_le32). Callers and tests must remember which style each name uses. Names like encrypt_n also say little about what they take. I want one lowerCamelCase convention across the cipher library and its tests: clearer interface method names (for example blockSize, encryptBlocks, decryptBlocks) and lowerCamelCase factories such as makeBlowfish. Behaviour and output must not change at all.

The Blowfish class builds its eighteen-word table from the 16-byte key and the initial constants. It then repeatedly XOR-folds that table, through a static helper called Mask, into two 32-bit words, and stores them little-endian into a 64-bit mask_. Apply XORs every 8-byte block with that mask, so encrypt_n and decrypt_n both just call Apply. Scratch buffers and mask_ are cleared with SecureZero, and the factory MakeBlowfish wraps construction. None of this logic needs to move. The problem is purely that the names follow three conventions at once.

I rename everything to lowerCamelCase. The helper Mask becomes foldMask rather than plain "mask", because a method called mask next to the member mask_ reads ambiguously, and the new name says what it does: fold the table into two words. Apply becomes apply. The interface methods change in more than case: encrypt_n and decrypt_n become encryptBlocks and decryptBlocks, so the unit of the count is obvious at the call site. The longer names push the signatures past the line width, so I wrap the parameter lists. The byte helpers become loadBe32 and storeLe32, and SecureZero becomes secureZero.

This cannot be done in one file. The overrides carry the override keyword, so the BlockCipher base must be renamed in the same step, or the build breaks. That is useful, because the compiler will flag any implementation I miss. The DES and AES implementations, their internal helpers, the shared byte and zeroing utilities, and the factory declarations all need matching renames. Every caller needs updating too, including the vector-file test helpers (readVecFile, where, bytes, toHex) and the makeBlock dispatcher. The header declaring the factories probably needs the same treatment, and I should look for any other consumers of the old names before finishing. I should also keep the comments next to the renamed calls intact, such as the notes on key-byte order and bytewise XOR.

Since behaviour must stay identical, the existing vector test is the right check. It should still encrypt and decrypt each known-answer block, confirm the portable provider where requested, and run the 19-block unaligned in-place and out-of-place pass. All of that goes through the renamed blockSize, encryptBlocks and decryptBlocks. If every vector in the aes, des and blowfish files still matches, the rename has not altered any output.